The update button in the main window never reacts to a real update check or download. It shows "Checking for update..." and download percentages only when its handlers are called directly. It should follow the update manager's actual progress, so users can see what is happening.

Right now MainWidget has handlers that update the "update_button" text and enabled state: onUpdaterStarted, onUpdaterFinished, onDownloadProcessStarted, onDownloadProgress and onDownloadProcessFinished. Nothing in the constructor connects them to a source, and the test calls them by hand. The application object re-emits the update manager's progress as its own signals, so the widget can listen to those and does not need a reference to the updater. At the end of the constructor, after the pages are built and the first page is shown, I connect each App signal to the matching slot. I reach App with qobject_cast on QCoreApplication::instance(). If the running instance is not an App, the cast gives null and the widget skips the wiring rather than crashing. I should check that App actually declares these five signals with matching argument types. The progress signal has to carry a float.

The test should stop calling the slots directly and emit the App signals instead. It should check that the button shows "Checking for update..." and is disabled on start, "Check for update" on finish, "Downloading update (0%)..." when the download starts, "Downloading update (42%)..." for a progress of 42, and that the button is enabled again when the download finishes. That proves the connections exist, not only that the slots work.